The program decides where to keep Config.ini by checking whether the folder it runs from reports itself as writable. That report can be wrong. A folder can say it is writable and still refuse every new file, as a Program Files folder can for a user, or /proc can for root. In that case the program picks a path beside itself that it can never save to. The choice should depend on whether a file can really be created in that folder. If it can't, the program should fall back to the per-user config location. The check must leave no trace and must not touch an existing Config.ini.

Today ConfigPath, when there is no override, builds a QFileInfo on executableDir and returns the file beside the program when the folder is non-empty, is a directory and reports isWritable(). Otherwise it creates the user config folder, seeds the user file from the one beside the program through StartUserFileFrom, and returns the user file. The weak point is isWritable(). It reflects permission bits, or whatever the platform reports, and not whether a create will succeed. So on virtualised or protected folders, and on pseudo filesystems like /proc seen as root, the program settles on a location where later writes fail.

I want to settle the question by trying it. I'll add FolderTakesFiles(folder). It returns false for an empty name or for something that isn't a directory. Otherwise it opens a QTemporaryFile named with a Config.ini.probe.XXXXXX pattern inside the folder and reports whether open() succeeded. The temporary file removes itself when it goes out of scope, so no leftover should remain. I could try to refine the permission check with ACL queries or platform-specific calls, but those would still be guesses, and "only trying tells". A unique probe name avoids clobbering Config.ini or racing with another instance. ConfigPath then calls FolderTakesFiles instead of isWritable. The absolute-path construction stays as before, and so does the user fallback with its seeding. The function needs a declaration in the header so tests can call it, and the source needs QTemporaryFile.

Edge cases to cover: a missing folder, a plain file passed as the folder, an empty string, and a folder made read-only. The read-only case only counts where permissions actually hold, since root or some filesystems ignore them, so that row is gated on FolderPermissionsHold(). On Linux, /proc is a real-world case of a folder that looks writable and isn't.

The test should be data-driven over those rows. For each row it checks FolderTakesFiles directly and checks that ConfigPath chooses the program-side or user-side Config.ini to match. It also checks that the bin folder's entry list, hidden entries included, is unchanged afterwards, so the probe is gone. Finally it checks that the existing Config.ini content is untouched. At the end the test restores the folder's write permission so QTemporaryDir can clean up.